Cancelling the WAV dialog on an IR position's IMPORT still changes the device. The editor points position 7 or 8 at the preset's own user IR number before it even asks for a file, so dismissing the dialog sends that change and silently alters the preset's sound. An unreadable WAV has the same effect. The wanted behaviour is that the file comes first: a cancelled dialog or a refused WAV leaves the position's number, and what the device plays, exactly as it was. The tests should hold the editor to this.

Today `importUserIr` sets `wavImportInProgress_` and `userIrTarget_` and calls `assignUserIr` with `currentPreset_` (plus `NumPresets` for position 8) as its first steps. Only after that does it open the file chooser. So a cancelled dialog or a WAV that fails `readWavIntoIr` has already re-pointed the position, and the device follows. Besides the "wav" request and the empty error, the current test for the cancelled dialog only checks that no IR file was written. It never looks at what was sent, so the bug passes.

The fix is to reorder the editor's import. It asks for the path first and returns false at once when the path is missing or empty. It records `storedWavPath_`, reads the WAV, and only when the read succeeds does it set `userIrTarget_`, call `assignUserIr` and store the IR. Undoing the assignment after a cancel would send two messages and leave a window where the device plays the wrong IR, so moving the assignment is the cleaner fix. A refused WAV still shows its message and fills `error`, and the function now returns `wav.ok()`.

The cancelled-dialog test has to go online with a preset, 5, so that anything sent would be visible. It should pin down that nothing is sent after the cancel. It should also check that a following `ParameterAck` still triggers nothing, because a half-started import must not be waiting on that ack. Finally it checks that no cache file exists for number 128 + 5, which is 133, the position-8 number for preset 5. The request for a "wav" file and the empty error stay as they are.

The user-IR name check test has a knock-on problem. It used a cancelled dialog as a cheap way to mark position 7 as the slot being edited. After the reorder a cancel no longer sets `userIrTarget_`, so the test must do a real import of a readable WAV into position 7 and let its `ParameterAck` arrive. That import caches number 7, so the test removes that file before writing its own cached version, which keeps the "nothing cached" case honest.

Because the import's ack is now used up by the import itself, the test needs another event to start the check. It uses the device reporting the slot through `parameterChanged(Ir7SlotLow, 7)`, which probably matches how the check is meant to run. Before clearing `sent`, the loop should advance one tick so that anything queued by the import or the name page does not count. The test should then assert that no IR request goes out straight away and that exactly one goes out, or none, one tick later.